When a crash report shows a thread together with the place that created it, the ">> created by … at:" header is placed only before the trace's last line. If the creator's call site has calls inlined into it, the trace shows those as extra lines just above it, and they end up above the header. They then read as frames of the thread itself. The header should sit above every line that belongs to the creator's place, so the report shows clearly where the thread's own stack ends.

Today `ThreadSection` builds the trace text and, when `CreatorAddress` is set, finds the last '\r' and inserts the header there. The text's last line has no trailing break, so that puts the header on its own line just before the final line. That works when the creator's place is a single frame. When the trace lists inlined calls for the same address, they come first and the real call comes last. Only that last line gets separated from the thread's frames, and the inlined lines stay on the wrong side of the header.

Counting lines in the text is not enough, because nothing in the text says which lines share an address. So I'll give the trace a `std::vector<TStackTraceEntry>` through `Trace.Entries`. From the last entry I'll walk backwards while the previous entry is `Inlined` and has the same `Address`. That gives the number of lines belonging to the creator. I'll still need to confirm that the trace writes exactly one text line per entry, and that inlined entries come before their caller.

Next I'll step back that many '\r' characters from the end of the text and insert the header at the last one found. This keeps the old rule for a single line: the header goes before that line's break. It also keeps the old result when no entries are recorded, since the count then defaults to one. If the whole trace is nothing but the creator's place, the search runs out, returns npos, and no header is added, as the no-'\r' case did before. The guard for a position of 0 avoids stepping below the start of the text.

A test should start a thread from a call site where inlining is likely, such as the `std::thread` construction behind the new thread-throw mode. It should check that all lines for the creator's place come after the header. It should also check that a trace of a single frame still gets no header.